Several runtime test files each carry their own copies of the same small helpers. One copies a byte vector into a malloc'd block for the loaders. One collects the codes of reported errors. A third is a fixture routine that resets every piece of global runtime state between tests. The copies have started to drift: some reset lists include more subsystems than others, and some rebuild the loader tables while others do not. I want these test files to use one shared way of doing each of these things. Then a reset that is forgotten or added in one place cannot silently differ from the others.

Right now the script-file test declares its own `CopyBlock`. It mallocs a buffer of the vector's size, or one byte when the vector is empty, and memcpys the bytes in. It also declares its own `ReportedCodes`, which walks `ErrorReports()` and pulls out each `code`. Its fixture's `SetUp` calls a local static `ResetAll` and then `BuildLoaderTables()`. That `ResetAll` resets the object tree, error reporter, command table, compiled project, project config and screen state. `TearDown` calls `ResetAll` again. The compiled-project test has near-identical copies, except its `SetUp` never calls `BuildLoaderTables`. The let-script test's reset list is longer still: it also covers the scheduler, loaded scripts, command arguments and the evaluator. Those differences are exactly the problem. Each fixture decides for itself what "clean runtime" means, and a test can pass or fail depending on which subsystems its author happened to remember.

The cause is simply that these helpers were never put somewhere shared. `tests/support/harness.h` is already included by some tests, so I'll use it. That header provides `test::ResetRuntimeForTests` and `test::ReportedCodes`, and the block copy lives next to the writers as `tools::CopyToBlock`. The copy lands in tools rather than in the test harness because it is the natural companion to the `Build...File` functions: anything that produces a file image may want to hand it to a `...FromBlock` loader. Copying the helper into yet another file, or making one test include another's anonymous-namespace helpers, would just keep the duplication going.

In this file, `SetUp` becomes `test::ResetRuntimeForTests()` followed by `CreateTreeRoots()`, and `TearDown` is just the reset. I'm dropping the explicit `BuildLoaderTables()` call, which means the shared reset needs to rebuild those tables itself. I need to confirm that in the harness before relying on it, because the script-file loading tests depend on them. The two `LoadScriptFileFromBlock` calls switch to `tools::CopyToBlock`. A `using test::ReportedCodes;` keeps the existing assertions unchanged. The loader takes ownership of the malloc'd block, so the shared copy has to keep using `malloc` rather than `new[]`. It also has to keep the one-byte allocation for an empty vector, since `EmptyFileLoads` feeds in an empty writer's output.

The same substitution applies in the compiled-project test. That includes the in-loop `ResetAll()` calls in `StopsAtTheFirstFailingFile` and `ProjectErrors`, which become `test::ResetRuntimeForTests()`. The let-script test and the string-variable test drop their private copies too. Those two tests also pick up shared argument and definition helpers at the same time.

No new behaviour needs testing. What matters is that the existing assertions still hold under the broader reset. `DamagedFilesAreRefused` must still report exactly `{104010}` and leave `g_loadedScripts[0]` null. `EmptyFileLoads` must still give zero instructions. The compiled-project error cases must still report `900070`. If any of these now see extra error codes, it would mean the common reset is missing something one of the old local lists covered.